The main window's show tests cannot tell whether the splash arrived because the window painted or because the one-second no-paint fallback fired. A paint that never triggers the splash would go unnoticed, since the fallback covers for it. I want a test build of the main window to be able to turn that fallback off. With it off, tests should check two things: the splash follows within a few event-loop turns of the first paint, and a window that never paints gets no splash at all.

Today FormShow sets FLogoDue and always arms a QTimer::singleShot for LogoWithoutPaintMs that calls ShowLogo. The paint path is meant to bring the splash first. But the existing tests only look at whether frm_Logo exists after the window is shown, so a broken paint path still passes once the timer fires. SplashComesAlsoWithoutAPaint depends on that timer on purpose. The test that relies on the paint has no way to rule the timer out.

I will give the Tfrm_Main constructor a second, defaulted parameter: an enum LogoWithoutPaint with the values AfterASecond and Never. It is stored in a member, and FormShow arms the timer only for AfterASecond. Production keeps the default, so its behaviour is unchanged. I prefer this to making the delay configurable, because the first test then does not need to know or wait out a timeout, and the enum names the intent.

The first test builds the window with Never and a PaintWatch that lets paints through. It waits up to ten seconds for a paint, then runs processEvents no more than three times. It expects frm_Logo to exist, to have been absent at the first paint, and to be parented to the window. The second test passes true to the watch, which probably means it takes every paint. It waits 1500 ms, longer than the fallback's second, and requires that paints happened but no splash appeared. Both tests need declaring in the private slots.